When a screen reader user opens the "More" menu or one of its sub-menus (the capture speed and GIF speed choices, "Image Quality"), the open menu popup has no accessible name. It is announced without a title, so the user cannot tell which menu they are in. Each open menu should be announced by its title.

BuildMoreMenu sets the title "More" on the menu it is given. It adds the speed sub-menus through AddRadioMenu, which calls parent.addMenu(title), and it builds the "Image Quality" sub-menu directly with menu.addMenu. The title text reaches only the sub-menu's title and its action in the parent menu. An assistive tool reads that action's text while focus is on the item in the parent. Once the popup itself opens and gets focus, it is read by its own accessible name, which is empty. That is the gap. I'll set the accessible name on each QMenu from its title: in AddRadioMenu right after the sub-menu is created, on the top menu after setTitle, and on the quality sub-menu. A comment in AddRadioMenu will say why, since the step looks redundant.

The alternative would be to rely on the menu's title or the window title being picked up automatically. That is what isn't working today, so an explicit name is the clear fix. Any new sub-menu added later needs the same step. The header comment for BuildMoreMenu should promise that the menu and its sub-menus carry their titles as accessible names. A test should build the menu and check that accessibleName() equals title() for the top menu and for every sub-menu reachable through its actions.